The shared state (the database, the cache and the password shadow) is guarded by a global state lock, but only by habit. Handlers open a lock and then reach the data through accessors that never ask for it, so a read or write without the lock compiles and passes review unnoticed. I want it to be impossible to read or edit that state without holding the lock, with the compiler enforcing it. That covers the web handlers, the scheduling and playback helpers they call, and the tests. Along the way, the includes should follow the current header layout.

Right now every handler here but get_signal_file follows the same pattern: it opens a StateLock, then calls db.view() for reads or db-> for writes. The StateLock is a local that nothing uses. db.view() and db-> would work the same way outside the block. So the rule that shared state is touched only under the lock lives in comments and discipline, and the same goes for cache and shadow in the overview and calendar targets. Helpers that read state internally, such as getSignalAssetPathById, getActiveTimetableInfo, playSignalById and Alarm::toggle, don't say in their signatures that the caller must hold the lock.

I'll make the lock itself the token. view and edit take a const StateLock&, and so does every helper that reaches into shared state. A call then can't compile unless a lock object is in scope. I considered a runtime assertion that the mutex is held, but that only catches a mistake on a path that actually runs. I also considered letting the accessors take the lock internally, but that breaks the multi-step sequences these handlers depend on. timetables_update checks contains and then calls set under one lock. upload_file checks for the key, releases the lock while it writes the file and measures its length, then locks again and checks a second time before adding. That re-check has to stay an explicit second critical section, and passing the lock keeps it visible.

A few edge cases matter. In get_signal_file, the path is resolved under the lock and sendFile runs after the block ends. With the lock passed as an argument, that split stays obvious. In overviewTarget, isRelease deliberately runs before the lock is taken. I'll pass the one lock to both view calls and to getActiveTimetableInfo rather than nesting locks. The scheduling callback in triggerScheduledSoundsAt now receives the lock too, so a sound played from inside it can prove the lock is held without taking it again.

The change ripples outward. Every call site of the state helpers needs updating: the target dispatcher, deleteSignal, and the active-timetable test fixture, whose setup, edit, info and firedAt helpers all pass their lock. The includes also move. Paths and version now come from core. getAudioLength gets its own header instead of arriving through signals.h. The audio length code decides mp3 versus wav through a shared audio-format helper instead of a local endsWith over a lowered path. The file-name splitting used by the upload handler comes from the model layer.

The main guarantee is enforced at compile time, so the existing behavioural tests mostly need to keep compiling and passing with the lock threaded through. The new runtime cases I want pinned down are the file-name and format rules. "a.b.wav" should split at the last dot. ".hidden" and "..mp3" should have no extension. A dot in a directory, as in "dir.v2/file", should not count. Uppercase extensions should be lowered. Ogg should be an unknown audio format.